Two gaps exist in the JNI binding tests. Nothing checks what a native call such as sgemm does when a Java exception is already pending on entry. The call should still report failure, and it should leave that earlier exception untouched rather than clearing or replacing it. Separately, when a parameterised multiply case fails, gtest prints its parameter in a form that is hard to read. Failures should instead name the routine, layout and both flags.

The binding converts each Java argument to a native one and returns kBindingFailure when a conversion fails, for example when a null buffer takes the null-check path. No test covers entry with an exception already pending. JNI calls made while an exception is pending are risky, and a careless error path might throw its own exception over the existing one or clear it. I want a test that pins down the observable contract. It raises an IllegalStateException with ThrowNew, then calls Java_org_zelk_blast_CLBlast_CLBlastSgemmNative directly with a null first buffer so the call cannot succeed. It then checks two things: the status is kBindingFailure, and takePendingException still returns IllegalStateException with the message "pending before the call". Taking the exception out afterwards also keeps the JNIEnv clean for later tests. I place it near the ZeroHandle test, because SgemmCall already provides the env, the other buffers and the queue. Whether the binding code already behaves this way is something I still need to check when the test runs.

For readable parameterised output, I add a PrintTo overload for MultiplyCase. It prints the routine, then "layout" with the number, then first and second. I put it next to the struct so argument-dependent lookup finds it. The existing describe function only builds test names, not messages shown on failure, so it stays as it is.